The countdown window, the About box and the Options form each carry their own copies of the same small pieces of UI code: how a caption label is built, which font families a window or dialog uses, how a settings file object is put together from the services, and how the main window is turned off and back on while a form is open. The copies are starting to drift apart. The Options form also spells out every text box and button by hand. I want one shared version of each piece, with the Options form's rows easy to read and change, and no visible change for users.

Today `createControls` in the Options form uses four local lambdas. `place`, `makeLabel`, `makeBox` and `makeButton` are called once per control with hand-typed names, tooltips and twip positions. After that come a separate hand-written tab-order array, a separate `FitToTheLeft` list of the five captions, and seven separate `connect` calls. The file also has its own `DialogFont` (MS Sans Serif at 8.25, falling back to Sans Serif) and builds the "Options:" heading font inline from Comic Sans MS and Comic Neue. It builds `SettingsFile` from five service members in three places. It enables and disables the main window through `SetMainWindowEnabled`, which checks a `QPointer<QWidget>`. The About box and the countdown window have their own versions of several of these.

The root cause is plain duplication, so I'm moving the pieces into shared `ui/common` headers. `MakeLabel` takes an alignment and a `LabelWrap` choice. `DisplayFont` and `DialogFont` cover the two font families. `SettingsFileFor` builds a settings file from `Services`, and `MainWindowGuard` handles enable and disable. The local `DialogFont` in this file has to go, because keeping it would probably clash with the shared one. The header swaps `QPointer<QWidget> m_mainWindow` for the guard and drops the `SetMainWindowEnabled` declaration. `Form_Load`, `cmdOK_Click`, `Form_Unload` and `Form_Terminate` then call `disable()` and `enable()`. Since the header no longer includes `QPointer`, this file includes it itself for the `self` guards in the export and import handlers. `<iterator>` is no longer needed, and `QList` is.

For the form itself I prefer small tables over keeping the lambdas. Each box row holds a name suffix, pointers to the caption and box members, text, tip, caption position and width, top, box width, typing limit, and an optional box alignment. Each button row holds its caption, position, enabled state and a pointer to its click handler. A single loop creates each label and box, assigns them through `this->*`, and appends each box to a `QList` tab order in creation order. That removes the separate tab-order array and the separate `connect` block, which could silently fall out of step with the controls. `FitToTheLeft` also walks the box rows instead of a second list. Object names come from joining "lbl", "txt" or "cmd" with the row name, so they must match the old names exactly.

There are a few edge cases. Only the update box is centred, so an empty alignment has to mean "leave the default alone". Edit and Import must still start disabled. Captions go through `MakeLabel` with `LabelWrap::OneLine`. Before, they had no word wrap or text format set, so I need to check what `MakeLabel` sets beyond that, probably plain text and no background fill, neither of which should change these captions. The heading now gets `DisplayFont(14.25)`, and I should confirm it keeps the same families as before. `lblOptions` keeps `Qt::AlignCenter`.

Outside this file, the About box uses `RegisterUiResources` instead of its static init, and `DialogFont` instead of `sansSerif`. Its `makeLabel` becomes a thin wrapper, and it also moves to `MainWindowGuard`. The countdown window drops `windowFont` and its direct `SettingsFile` construction. Whatever else includes `core/SettingsFile.h` through those files still needs a look.

Tests should pin down several things. Every control keeps its object name, tooltip and accessible name, and each caption is buddied to its box. The tab order still runs from the slider through the five boxes and the check box to the seven buttons. Each button still fires its own handler. Edit and Import start disabled. The update box is centred. Finally, the main window is disabled on load and re-enabled on OK, unload and terminate, and nothing breaks if the main window is already gone.